Several reference-counted classes repeat the same boilerplate. Each has its own factory that does a nothrow allocation, checks valid() and releases on failure. Each also has its own upref/dnref, and the iterators each carry a copy of the nextN loop. Collapse these duplicates so every class shares one behaviour and fixes land in one place.

Today VoListIterator__new, VoMap__new and VoMap__newOnArena each follow the same sequence. They return BRERR_INVAL for a NULL out, clear *out, and allocate with new (std::nothrow). A NULL result or a false valid() gives BRERR_NOMEM, and a failed object is dropped through dnref() first. In this header I add a variadic template that carries that sequence once, forwarding constructor arguments. For that I need to include <new> here for std::nothrow. VoMap__newOnArena keeps its own NULL-arena check ahead of the helper. Because of that, a NULL arena still does not clear *out first, just as before.

The other duplicates go too. The upref/dnref bodies and refs_ members become VOOBJ_REFCOUNT_IMPL(), which I still need to look up to confirm it declares the counter. The nextN loop moves into VoIter__nextEach. Tests should pin NULL out giving -6, allocation or valid() failure giving -19 with *out left NULL, and nextN giving -7 for count <= 0 and a partial count on an early failure.